Receiver event lists can carry start times and durations too large for the 32-bit fields of the programme guide entries. Such values should not wrap or truncate into wrong guide times. An event whose start cannot be stored should be left out. An overlong duration should stop at the largest value the guide can hold.

The event-list parser reads start and duration as wide numbers. Both events in such a reply should still parse, and the test checks that. The problem is probably in the step that turns parsed events into `EpgEvent` guide entries through `guideEvents`. `startTime` and `duration` are 32-bit there. A start of 9718395200 is past what that field can hold, and a plain narrowing cast would wrap it into an unrelated time. The same wrap would hit a duration of that size.

I treat the two fields differently. A start clamped to the ceiling would put the programme at a made-up moment, so the honest choice is to drop that event. A duration clamped to 4294967295 still places the event correctly and only overstates its length. That saturating is better than discarding a real programme. The test should pin down several things. Parsing still succeeds with both events. The guide keeps only the one titled "Long". Its start of 1718395200 comes through unchanged, and its duration is exactly 4294967295. I won't assert anything about start plus duration passing the 32-bit range, since nothing here defines that case.